When a stream of received data keeps coming into the receive box, each appended frame costs more than it should. Cursor moves and edits make the document lay out text that will be re-laid out or cut away anyway. When the box has focus, the input method is also told the caret's new place on every single frame. The box should keep up with fast streams, and the input method should still learn where the caret went, just not on every frame.

Right now appendFrame cuts the oldest lines with a QTextCursor when dropLines is above zero and the block count exceeds it. It then moves a second cursor to the end and inserts the text. When following, it moves cursor_ to the end if it is not already there or holds a selection. Each of these cursor operations runs outside any edit block. The comment I want to keep next to the code states why that matters: cursors moved inside an edit block skip laying out the line they land on. So every frame pays for layouts that the next frame throws away. The fix is to wrap the cut, the insert and the move of cursor_ each in beginEditBlock/endEditBlock. The cutRows arithmetic depends on totalRows_ after the removal, so that arithmetic has to come after endEditBlock.

The other cost is updateMicroFocus on every followed frame while the box has focus. Rather than call it directly, I'll add a QBasicTimer microFocus_ and a kMicroFocusMs of 250 to the class. When following with focus, appendFrame starts the timer only if it is not already active, so a burst coalesces into one update. In timerEvent the microFocus_ check has to come before the existing blink_ dispatch, or the new timer would fall through to QAbstractScrollArea. It stops the timer and calls updateMicroFocus only if the box still has focus, since focus may have left during the wait.

A test should check that the rows cut and the scroll position still come out the same. It should also check that many appended frames lead to one deferred micro-focus update, and to none if focus has gone.